Worker threads that report progress to the window (log lines, row status, link end captions) currently block until the main thread has run each report. A worker then stalls on every link while the UI catches up, and a busy or slow event loop throttles the whole download run. Workers should be able to hand a UI update to the main thread and carry on at once with their next link. Such fire-and-forget updates must still run in queue order with the synchronous calls, so a run's end never shows before the reports queued ahead of it.

Today the only way off a worker thread is Synchronize. It builds a PendingCall on its own stack, pushes its address into the queue's pending deque, wakes the main thread (calling wakeUpHook only when the deque was empty, so a burst costs one event), and then waits on callDone until CheckSynchronize marks the call done. The waiting is the trouble for reports. WorkerReport and LinkEnded go through Current_.Change with reference captures, so the worker has to wait until the window has drawn its lines before it can move on.

I want a Post that queues and returns. It has to share the same deque, not a second one, because the header promises that posted and synchronised calls run in the order queued. With two queues a run-end Synchronize could overtake earlier posts. So I'm pulling the lock, the empty-check and the hook into an Enqueue helper used by both paths, which keeps the one-wake-up-per-burst behaviour. A posted call can't live on the caller's stack. I'm giving PendingCall an owning unique_ptr to the moved-in function and heap-allocating the PendingCall itself. The deque then owns that object until CheckSynchronize has run it, deletes it, and skips the done/error bookkeeping, since nobody waits on callDone for it. An exception from a posted call is caught and dropped, as it is when Post runs inline on the main thread. There is nobody to rethrow it to.

The callers change too. Captures have to be by value, because lines, status and end die once the worker returns. The posted lambda outlives the moment of posting, so it has to check the window's closing flag and Form_.IsCurrent(*Run_) when it runs, not when it is queued. I'm relying on the face outliving its posted calls, as its driver does. That ownership is worth a look, because a face destroyed with posts still queued would leave dangling `this` captures. Posts still in the queue at process exit leak, much as the Queue itself is deliberately leaked.

Tests should pin down several things. Post returns without waiting. Posts and Synchronize calls interleave in the exact queued order. Several posts into an empty queue fire the wake hook once. A throwing posted call neither escapes nor stops later calls in the same CheckSynchronize pass. Post on the main thread runs immediately.